Every fuzz target that feeds recorded MQTT-style messages repeats the same input splitting and the same abort-on-failure assertion, and the copies have already drifted apart slightly. I want the lab model target, and the others, to share one definition of how fuzz input becomes flag, topic and payload, and one assertion helper. That way the targets agree on the input format and a fix applies to all of them.

The lab model target splits its input on the 0x1e byte, skips empty pieces, and treats the first byte of each piece as flags. The low six bits advance `nowMs` by minutes and bit 0x80 toggles the broker connection. It then searches the remainder for the first newline to separate topic from payload, with an empty payload when there is none. The MQTT commands target does the same job with its own loop, but it searches the whole message, flag byte included, for the newline. If the flag byte is itself a newline, the two targets split the input differently. Each file also defines its own `check` that calls `std::abort`. I am moving both into a shared `harness.h` under `gc6890::fuzz`. `forEachMessage` hands a `Message` with `flags`, `topic` and `payload` to a callback, and `check` is pulled in with a using-declaration.

For the split, I follow the lab target's rule and search only after the flag byte, so a flag that happens to be a newline is never mistaken for the topic's end. In this file the loop body becomes a lambda that captures by reference; its `follow` call stays unchanged, and `model.take` now takes `message.topic` and `message.payload`. In the MQTT target, `continue` has to become `return`. The other targets only need `check` swapped over. A check of the helper should pin down several cases: a trailing separator, consecutive separators that produce empty messages, a message with no newline getting an empty payload, and a newline used as the flag byte. Existing corpora should probably replay the same way in this target.